The recipe parser and planner still build two error texts by hand with string concatenation: the "unsupported derived recipe" error and the per-request "text: reason" error. The rest of the derived-products code takes its error texts from a shared message catalogue. These two should come from that catalogue too, so wording stays consistent and lives in one place.

At present parse_derived_recipe normalizes the input and checks the alias table, then the refusal table. If nothing matches, it returns an inline string, "unsupported derived recipe '" plus the normalized text plus "'". plan_derived_recipes wraps any parse failure as the original request text, then ": ", then the inner error. Sibling code, such as the shared-fields preparation and missing_dependency, already calls velmora_core::messages::format_message with DerivedMessage keys from messages.hpp. These two spots are the odd ones out.

I'll include messages.hpp and replace both literals with format_message calls, using an UnsupportedRecipe key that takes the normalized text and a PlanFailed key that takes the request text and the inner error. Those keys and their templates probably need adding to the catalogue, and I need to check that their templates reproduce today's wording, quotes and separator included. Refusal reasons still pass through unchanged. A test should pin the exact text for an unknown recipe, both alone and wrapped by the planner, and check that a refusal reason stays intact inside the wrapper.